The saved PDF of a formatted report looks right, but its Arabic cannot be copied or searched. With the current font, selecting or searching text in the PDF gives nothing usable. Reports, and the printed lines sent straight to a PDF, should come out with Arabic text that extracts as the words themselves. A test should guard this.

Today the print button's test only checks that the viewer shows the report, that a PDF exists, and that it is over 1000 bytes. None of that proves the Arabic in the PDF is real text. Qt's PDF writer maps a glyph back to a character only through the font's own tables. Amiri's contextual letter forms do not map back to Unicode, so the PDF shows Arabic but yields no searchable text. The fix is probably to lay out with a font whose shaped forms do map back, such as Noto Naskh Arabic, rather than post-process the PDF. The font should be one named constant so the report code and the direct-print path cannot drift apart.

For the test, I want a shared helper that pulls the text out of a PDF and a comparison that tolerates extraction quirks such as direction and joining. Then I'll assert the specific phrases come back out. These are the title "توحيد القسامات", a sentence with a double space, a person's name, "المحكمة الشرعية" and a column heading. Keeping the double space pins down that spacing survives extraction. The direct-print test needs the same check, using the shared font constant instead of the literal "Amiri".